When several cards are involved, the German notice printed before the polkit password prompt still says "die Karte" (singular). It should say "die Karten" when there is more than one card, so the message is grammatical and matches what is actually being unlocked.

The test runs with a varying number of cards and already branches on `cards == 1` when it checks the polkit log. However, it currently requires the output to contain the fixed sentence "Für den Zugriff auf die Karte wird gleich nach dem Passwort gefragt." That matches the singular form only, so it locks in the wrong wording for the multi-card case. The program's message-building code probably needs to choose between "die Karte" and "die Karten" from the card count. I still need to find where that text is produced and change it there.

In the test, I build the expected string with QStringLiteral and `.arg()`. The noun phrase is chosen on `cards == 1`, the same condition the later checks use. `run.out` is a QByteArray and the sentence contains "ü", so I convert the expected text with toUtf8 before calling contains. The test should fix the exact sentence for both counts, including the trailing newline. It should also keep the check that polkit is asked exactly once.